Shapes in a metafile that reach far beyond the picture's frame do not always draw correctly where they cross it. Examples are a rectangle tens of thousands of units wide, a huge ellipse, a large square with a hole cut in it, or a long line under a wide pen. Keeping the drawing work bounded must not change what the visible part looks like. The fill should appear inside the frame, a thick edge should appear where it crosses, and holes and areas outside the shape should stay as margin. Otherwise, legitimate large drawings render wrongly.

The budget tests already check that crafted metafiles are refused when read and that drawing work stays bounded. The companion hostile test now counts what a printed page receives, points plus characters against twice `WmfDocument::MaxDrawingWork`, in place of wall-clock checks. Work is bounded by cutting shapes whose coordinates lie far outside the frame. I probably need to look again at how that cutting handles fills, outlines and fill rules. No test yet says what a cut shape must look like, only that it costs little. So a cut that drops a fill, loses a wide pen's edge, or closes a hole differently could go unnoticed.

I want a data-driven test that loads a few such metafiles with `PictureLoader::fromBytes`, renders them through `renderPicture`, and samples colours at fractions of the target. I chose fractional sample points rather than comparing whole images. The exact cut geometry may shift anti-aliasing slightly, while the colour in the middle of a region should not change. `similar` keeps the comparison tolerant. On failure, the message gives the sample position and the colour found, so a wrong region is easy to spot.

The cases each cover a different way cutting can go wrong. The first is a rectangle from -30000 to a bottom edge at y = 300 under a 200-wide blue pen. The red fill must show above, the blue edge must show across the frame including off centre, and margin must show below. The second is a huge ellipse whose inside covers the frame while its pen is out of reach, built with the existing `hugeEllipsesUnderWidePen(1)`. The frame must be solid red at opposite corners, with no stray outline. The third is a poly-polygon record (0x0538) with an outer square of ±20000 and an inner one from x = 500 to 19000 and y = ±19000 under alternate filling. A sample in the ring must be red and one in the hole must be margin, which catches a cut that merges the two contours or changes the winding. The fourth is a record 0x0325 with a line from -30000 to 30000 at y = 500 under a 100-wide pen. It must be blue at the line and slightly off it, and margin well away from it.

The test lives in `PictureBudgetTest` next to the work-bound tests, because cutting exists to keep that budget. The new slots need registering, and `Samples` needs to be usable as a test column type. I have to confirm that the list of point and colour pairs registers with QTest as it stands. Any renderer fix that these samples expose belongs in the cutting code itself, not in the test.